The command line refuses to work on the camera while another application, such as a video call, streams from it. It also says nothing useful when the user lacks permission to open the device. Reading, setting and updating should work during a call. A permission failure should exit with its own code and say how to get access.

Today openForCommands opens the chosen camera's stream along with its extension unit and settings worker. When another application holds the stream, every command fails. Permission errors come back the same way, as a generic "could not be opened (code …)" with kExitNoCamera. The command-line commands only need the controls and the extension unit, so the open should stop taking the stream. A session whose state is Denied should answer kExitDenied with text pointing at udev's uaccess rule and at the video group. Named framings also join the command line (--preset, --save-preset, --list-presets), so their argument errors and the listing need rows too.

In this table of command rows I add "in-use" cases. --get hdr brightness reads 0 and 100. --set brightness=150 auto-zoom=1 prints the new values. A firmware update from newer.bin reports 1.3.0 after a reboot, all exiting kExitDone. A "denied" row expects kExitDenied and a message matching both uaccess and group video. The framing rows pin the messages for an unknown preset name and a blank name, and an empty JSON presets array. The GUI's handling of the same states is separate, and I still need to check it there.